When a recording is stopped and the disk has no room to join its parts, the host now keeps the parts, but the recorder treats this like any failed stop. The user gets a generic error, and the take's notes (pauses, scraps, which source was captured) are lost. If a write failure is what stopped the recording, its message also replaces anything more specific. The user should be told plainly that the parts were kept. The join should be retried at every stop, so the take appears once there is room. The recovered take should carry its recording's real notes.

Today stopRecording awaits capture_->stop() and, on success, writes the first project file with notes built inline from pauseMarks_, scraps_ and the selected source's kind. Any exception ends in UserMessage::fromCurrentFailure(). The host can now fail the stop with a dedicated parts-kept code, meaning the parts are on disk but not joined for lack of room, and the store cannot tell this apart from a real failure. recoverLeftoverTakes can later join such parts, but it only runs on demand and assumes the notes died with the program. So it writes pause marks guessed from the part boundaries, no scraps, and "screen" as the capture.

I will catch engine::PlatformException ahead of the catch-all and compare its code with kPartsKeptErrorCode. On a match I set error_ to UserMessage(UserMessageCode::partsKept) and store the notes in a map, keyed by the take's media path. That needs the path the recording was started with, so startRecording remembers it in recordingPath_ once capture_->start succeeds. I pull the notes into notesOfRecording() so both stop outcomes build them the same way. I also considered rebuilding the notes from part durations when recovering, as the existing code does. That would still lose the scraps and the source, so keeping them in memory for this run is better. A take left over from an earlier run still falls back to the guess.

At the end of every stop I spawn recoverLeftoverTakes with base::spawn instead of awaiting it, so stopping never waits on a join. Recovery extracts the kept entry by path before the sidecar check, so an entry is dropped once its take is made even if a sidecar already exists. It now returns the media paths it made, which tests and callers can use. recordingFailed normally overwrites error_ with the write-failure cause. It must leave a partsKept message alone, because that message tells the user more. The new enum value needs a name in userMessageCodeName, and the header comments need updating.

A test should fail a stop with parts_kept right after a recordingFailed. It should check that partsKept is the error, that nothing is saved, that recoverParts is called once more, and that no sidecar exists yet. Then, once recoverParts returns the take, the sidecar should hold the real capture, pauses and scraps.